The cityhist command, like the other commands, describes itself with a single hand-written usage string, and it checks its own option values inside the command: the --name text, the --from and --to years, and whether the calendar format is allowed. What the help says and what the command really accepts can drift apart, and each command words its refusals in its own way. I want cityhist to state its options once, with a summary, a line of help per option and an example. Its help should come from that statement, and bad values should be refused by the same shared checks before the command runs.

Today cityhist gets its arguments as a loose list. It reads the language, the --screen flag and the format. It then checks --name by hand: no control characters, because a tab or line break would break the tab-separated lines, and valid UTF-8, because every output, the calendar included, is UTF-8. It parses --from and --to through a local Year helper that throws a UsageError for anything that is not a whole number in int range. It ends with args.ExpectEnd to catch leftovers. The registration is just the name, a usage string, a flag and the run function. So the help is whatever that string says, and nothing ties it to the checks.

The shared command header is becoming a declaration: each command lists OptionSpec entries with a name, a value placeholder, help text and a Check kind. The parser fills an Args object with values that have already been checked. Args loses ExpectEnd and the consuming accessors, so unknown options must now be refused by the parser. I will register cityhist with designated fields: a summary, the options built from shared helpers (LatitudeSpec, LongitudeSpec, HeightSpec, NameSpec, two YearSpec entries with their own help lines, LanguageSpec, a --screen flag with its help, and FormatSpec with the calendar allowed), an example line, and the run function. I prefer these shared spec helpers to a hand-written OptionSpec per command. The local command also takes a name, so the --name rule should exist once and not be copied into each command. The local command gets the same treatment.

Inside the command, the hand checks go. The name check becomes the PlainText rule, which is presumably what NameSpec carries. The year parsing shrinks to a small lambda. It reads the value, runs StrictInteger on it and falls back to the default bound if that fails, which should not happen once the value has passed the check. One thing needs care: the static_cast to int is only correct if YearSpec's Integer range stays within int. I need to confirm that in YearSpec rather than assume it. FormatOption no longer takes calendarAllowed, because the choice list in FormatSpec already decides whether ics is accepted. The utf8_text include goes from this file.

Some checks stay in the command. The years-run-backwards check involves two options together, so it remains. So does the rule that --screen goes only with the text format. The year defaults also stay: numeric_limits min and max when --from or --to is absent.

Tests should check several things. A name with a tab, or with invalid UTF-8, is refused before the command runs. A year with a blank, or one that is not a whole number, is refused. --format ics is accepted here but still refused by commands that pass no calendar. --from after --to gives the backwards message. An unknown option is refused. The help for cityhist lists every declared option with its help line and the example.